Building a model data set takes a long time, so quick renders and checks are slow to set up. Block 3 is also fitted on the same region budget as the other blocks, even though its map is the sharpest. When a fit goes badly, nothing tells me which box failed or why. I want a quick, lower-accuracy build mode, a separate and larger region budget for block 3, adjustable training size and iterations, and optional per-box logging.

Today BuildOptions holds one maxRegions shared by every block, plus hiddenNeurons, iterations and tolerance. Nothing caps how many samples a box trains on, and the fitter has no way to report on the boxes it makes. Block 3 has one position per rate and two network inputs. Its follower's grid current is the sharpest map, so the shared budget of 12 regions is probably too tight for it. I'm adding blockThreeRegions, where 0 means twice maxRegions. Having 0 stand for that derived default means the budget follows maxRegions when a user changes it. I'm also adding maxTrainingSamples (default 1000) per box and training run, which gets passed through to the fit options.

For the quick mode I want a function, applyFastPreset, and not a second defaults struct. The command-line tool calls it before parsing, so explicit flags still override it. It shortens the signal, cuts regions, iterations and samples, and loosens the tolerance. describeBoxes sends each box's details through the existing log, with a label naming the valve, block and gain or rate. It only does this when a log is set. A test should check that files written to disk load and run like the network chain.